Printing goes to one printer object that lives for the whole session. When a job fails, that failure can carry over into later print runs. When the machine has no printer at all, printing just fails. Each print run should start clean. It should report that it printed, was cancelled or failed, with the names of any files written. With no printer, it should offer to save the sheets as PDF.

Today PlatformServices exposes Printer(), a long-lived Surface, and TakePrinterError(), which callers poll after drawing. The chart forms call strategy_.Print or PrintChart on that surface, then ask for the error. State from one run stays in the shared printer. I'm replacing both calls with Print(draw), which takes a callback and returns a PrintResult. The Qt side then builds a fresh QPrinter for each run from the saved dialog choice, and it can switch to a PDF save dialog when no printers exist.

Every implementation of the interface has to follow. That includes this test double, QuietPlatform. It drops its RecordingSurface member and the two overrides. Its Print returns Cancelled without ever calling draw, which keeps it quiet. Tests should check that a cancelled run gives an empty status and no end-of-print beep. They should also check the return value of RefreshChart, and that PrintStatusText lists the written files.